The test helpers for forking children, pipe I/O and temporary files sit in a separate `testutil` namespace under the win32 platform test directory. The rest of the test code lives in `nimbrel::test`, so these helpers look out of place. Some tests, such as the hydration holder, still hand-roll fork, pipe and kill instead of using the shared helpers. The tests should use one shared set of helpers under the project's test namespace.

In this file the token and privilege tests run their children through `testutil::Forked`. The "another user" child also writes its SID back with `testutil::WriteLine`. Elsewhere, the hydration tests already sit inside `namespace nimbrel::test`, and one of them spawns a file holder by hand with `::pipe`, `::fork`, `::pause`, `::kill` and `::waitpid`. It could instead use a `Forked` whose scope kills and reaps the child. I plan to move the helpers into `nimbrel::test` and include them as plain "test_util.h". Then a test inside that namespace can call `Forked`, `WriteLine` and `ReadLineFrom` unqualified. I'd rather not keep a `testutil` alias, because it would leave two names for the same thing.

Here the edit is only a qualification change. `Forked` keeps its lambda signature `(int in, int out)`, and `ReadLine` and `Wait` keep their meaning. This file's tests stay at top level, so I'll write the full `nimbrel::test::` prefix, as the FTP, mutex and CreateFileW tests do. Those sites and their includes need the same update; anything that still names `testutil` must be updated or it will not build. Nothing here changes behaviour. The existing checks still have to pass: the SID "S-1-22-1-1234" read from the setresuid child, and the held and dropped children exiting 0.